Pages exported from a spreadsheet carry a style sheet with hundreds of class rules, one per cell style. The text layout tries every class rule against every element, so these pages load slowly. They should load quickly and still look the same.

The existing rewrites in this header each handle one pathological input: deep nesting, table nesting, repeated inline formatting. None of them deals with style sheet size. With hundreds of rules like ".xl65 {...}", matching costs roughly rules times elements. Past a threshold, which I'm setting at 200 distinct classes in kKeptClassRules, I'll rewrite the document. Each rule whose selectors each name exactly one class, bare or after an element name, has its declarations moved into the style attribute of the matching elements. They go before the element's own style so that style still wins, and then the rule goes. A limit on matching work would miss layout; inlining keeps the rendering.

Some cases need care. If the sheet has any rule naming an ID, I leave the document unchanged, because once inlined a class's declarations would beat that ID rule. At-rules such as @media, descendant selectors and comments stay where they are. An element name must restrict the rule, so td.cell applies to a td and not a th. Several classes on one element should pick up each rule's declarations in sheet order. The test should pin down the exact style attribute text and check that the rendering is unchanged. It should also confirm that a sheet with few classes comes back untouched, and so does one with an ID rule.